Socket error 11002 has no description today: formatting it produces only the "Socket Error # 11002" header and a line break with nothing after. It should read "Temporary failure in name resolution." so a transient DNS failure is clearly reported and can be told apart from an error code the library does not know.

The error-text table behind these cases has entries for 10038, 10066 and 11001, each producing the "Socket Error # N\r\n" header plus a sentence. 11002 currently falls through to the same empty tail as the unknown code 12345, so the test pins that blank text. The likely cause is that the message lookup simply has no entry for 11002, the resolver's try-again code that sits next to 11001 "Host not found." I want to add one entry for 11002 with "Temporary failure in name resolution." and keep the existing format and the trailing period used by the 11001 message.

I'd rather not special-case it in the formatting function. The table is where the rest of the mapping lives. The test case for 11002 changes to expect the full sentence. 12345 stays in the table test as the check that unknown codes still produce an empty description. It is probably worth checking that the resolver-to-transport mapping in the next test actually yields 11002 for temporary failures.